The frame handler routes any incoming frame to whatever is registered under its 16-bit message id. That fails in two cases. A device may answer an ended request late, after the id has been reused for a call to a different function. A peer may also send a request straight back, as an echo service or a reflecting link would. Either way the wrong frame completes the new call as though it were that call's answer. A call that knows which service and function it asked for should accept only a response from that function. Any other frame should be reported as unregistered, and the call should keep waiting for its own answer. Callers that give no function should still accept any answer.

Today `manageReceivedMessage` masks the message id from the header, takes `handlerMutex`, and hands the frame to the first callback, promise or slot it finds under that id. Ids come from `takeFreeId`, which cycles through a ring of 65536 ids and skips ids that are still pending. An ended request therefore gives its id back, and a later call can get the same id. Nothing in the frame is checked against what the registration asked for. So a stale response from another function, or a request echoed back to us, completes whoever holds the id now.

The frame already carries what is needed to tell these cases apart. The service and function ids are in `service_info`, and the frame type is in `frame_info`. The `add*` forms are the only ones where the handler picks the id, so they are where reuse happens. I will have `addPromise`, `addSlot` and `addCallback` accept the request's function uid, built with `functionUid(service, function)`, and pass it to `takeFreeId`. `takeFreeId` stores it in a per-id table the moment it hands the id out. The table is a vector of 65536 entries indexed like `listed`, which avoids a map lookup on every received frame. The default value `kAnyFunction` (all ones) keeps existing callers working unchanged.

I considered matching only the function uid and ignoring the frame type. That is not enough: an echoed request names the same function as the call that sent it, so the function check alone would accept it. A registration that named a function must therefore also see `FRAME_TYPE_RESPONSE`. A registration with `kAnyFunction` skips both checks so that legacy behaviour stays as it is. I am putting the check in an `answeredBy` helper and calling it under the lock before any lookup. A mismatch returns `UNREGISTERED_FRAME_RECEIVED` with its own message and takes nothing, so the registration stays pending and times out as usual if no real answer comes.

The `register*` forms let the caller pick the id, and they must not inherit an expectation left behind by an earlier `add*` registration. `registerMessage` and `registerSlot` will reset the entry to `kAnyFunction`. `registerMessageCallback` is different because it can add to a callback that is already stored under the id. It should reset the entry only when no callback is there yet, so it does not wipe the function of a live `add*` registration. Those methods receive the full id, so I index with `messageId & kMessageIdMask`.

The service version is also in `service_info`. I compare only service and function through `HeaderWords::ServiceId` and `HeaderWords::FunctionId`, because devices answer with their own version whatever version was requested. Beyond this file, the header needs the constant, the new parameters and updated documentation. The client code that sends a request by function uid probably needs to pass that uid into the `add*` calls, and that still needs checking across every call form. A skipped id has its entry rewritten the next time it is handed out, or by a `register*` form, which is fine.

The tests should cover three things. In the handler: for each `add*` form registered with a function uid, frames naming another function, another service, or service 0/0 are rejected as unregistered and leave the id pending. A request-type frame under that id is rejected the same way. The correct response is then accepted. In the client: a device that sends late answers naming another function or service before the real answer still gets the right payload to every form, including `call` and `exchange` at a different service version. A reflecting peer makes every form end with `METHOD_TIMEOUT`.